Importing into the library takes one instrument header for a whole batch, so every result in it is recorded as that instrument's. A batch gathered from several instruments cannot be imported faithfully: results would end up under the wrong instrument. Import, both direct and through the background importer, should record each result under the instrument it already carries. Existing behaviour has to stay the same for single-instrument batches: the same counts and cancellation, and the library form still lists each instrument. The library form tests need to keep exercising all of this.

Today every test in this file fills a library by calling lib.import(identity(n), results, path, c). The first argument is the instrument header, and all results in the list are attributed to it. The importer test does the same through importer.enqueue(location, enUS, identity(5), many, path). The form tests then rely on those identities. One example imports identity 5 as bridges and identity 7 as piers, then browses, exports and edits what the library holds.

The library's import is moving to results that each carry their own Instrument, with no separate header argument. The benchmark already shows the new shape: it stamps r.Instrument = identity(serial) on each result before the clock starts, then calls lib.import(results, "bench", c). Once that signature lands, every call here stops compiling. The same goes for the importer's enqueue, which loses its identity argument too.

I could inline a loop at every call site that sets Instrument and then imports, but there are a dozen such sites here and more in the library tests. That would bury what each test is about. I could also keep an overload on TLibrary that still takes a header, but that keeps the one-header-per-batch path alive in the product, and removing it is the whole point. So I'm putting a small shared test header, ImportAs.h, next to the tests and including it here and in the library tests. importAs(lib, info, results, path, count) copies the results, stamps each with info and calls the new import. It also has to forward an optional progress callback, because the library tests pass one. withInstrument(info, results) returns the stamped list for the importer's enqueue. Each import call site then only swaps lib.import for importAs(lib, ...), and still reads "these results are instrument 5's".

There are a few details to get right. In the importer test, the third batch is many.mid(0, 10) with an extra result(28, 1, {}, 1.0f) appended. withInstrument has to wrap the whole expression so the appended result gets stamped as well. Otherwise it would reach the library with a default instrument, and the test would be checking something else. Where one library is filled with identity 5 and then identity 7, the stamping has to be per call, so the two batches stay distinct instruments. The helper must take the results by value or copy them, so that the caller's lists, which some tests reuse afterwards, are not altered.

Alongside this, the library tests switch to importAs in the same way, including the progress-callback and threaded cases, and the benchmark stamps its results itself. The workspace test stops passing a separate list of instruments to openFile: it saves the gathered file with each result's instrument in the file's block. The importer's own signature and any product code that calls import or enqueue with a header still need a look. The new header has to be reachable from the test build.

The form tests should keep pinning down what they already check. Import counts must match. Cancelling the importer must still report Msg(msgLibCancelled, enUS) and finish false. The form must still show the instruments and rows that identities 5 and 7 produced, and export and edit must behave as before. That makes them a guard that moving the instrument onto each result changes nothing for single-instrument batches. A batch that mixes instruments, checked to land each result under its own instrument, belongs in the library tests, and it is worth making sure one exists there.